When zoma-ctl cannot open the chosen serial port, the error it prints comes from the port's generic error text, which is meant for the GUI's warning box rather than a terminal. The message should be a single line naming the device and the system's actual reason for the failure, so command-line users can act on it.

Right now main() prints "zoma-ctl: cannot open " plus choice.label, then whatever port.errorText() returns, and exits with kPortUnavailable. That text is probably shaped for the panel's warning dialog. It may span several lines or phrase things for a GUI user, and it does not reliably carry the underlying system reason. The port probably records a structured open failure as well, so I want to format that here rather than reuse the display string. I'll read port.openFailure() and pass it through openFailureReason() from platform/OpenFailure.h. That keeps the CLI wording separate from the GUI's. I'm keeping the "cannot open <label>: " prefix and the kPortUnavailable exit code as they are.

I still need to confirm that QtSerialPort exposes openFailure() and that openFailureReason() covers every failure kind with a one-line string, including the case where the cause is unknown. A test should pin that the reason for each failure kind contains no newline and includes the system's reason.